The test that a second update check started while one is busy does nothing is weak. It waits a fixed short moment and checks that no events came, but the second check targets a different address, so a request from it would go unnoticed. The test also never lets the first check finish. It should prove that the first check runs to its own end, with exactly one request ever made and no windows or messages.

Today checkWhileBusyStartsNothing points the first CheckUpdate at a ScriptedHttpServer with no pieces, which accepts and never answers. It points the second at url("self.ini") on another server, asserts Busy(), sleeps 300 ms and expects no recorded events. That only shows nothing happened in 300 ms. A second request sent elsewhere is invisible, and a queued second check that starts once the first ends would pass. I put both info files on the one holding server so that any request is counted. I wait with QTRY until exactly one request arrives and check that it begins with "GET /first.ini ". I then release it with a 404, wait until Busy() is false, and require recorded to be just "NoInfoFile". The request count must still be 1, with no shown windows and no message texts.

The server needs support for this. Right now it appends whatever readAll returns per readyRead, so one request may be split or merged. It also has no way to answer later. I make it collect bytes per socket and split requests at the blank line, which is fine because clients only send GET. With no pieces, each request is parked in a waiting list of QPointer sockets, so a deleted client is skipped. answerWaiting writes the answer and disconnects each one. Only readFrom calls sendFrom, and only when pieces exist, so closeAfter no longer needs its non-empty guard.